Several dialogs caption their warning and question boxes with the program title, and each one defines the title's string id on its own. One spot even passes the bare number. The title id should be defined in one shared place so every prompt caption stays consistent and is easy to find.

In this file, AskYesNo and the failed-card-delete message in CMainFrame::AskToDelete both build a MessagePrompt whose caption is LoadResString(kProgramTitle). kProgramTitle is a file-local constexpr in the anonymous namespace, set to 57344. The same constant is repeated in the integer-entry helper and in the template dialog. Another CMainFrame file passes 57344 as a literal when a card's properties cannot be saved. If the id ever changes, each of these copies has to be found and fixed by hand.

I'll drop the local constant and use the shared kProgramTitleString everywhere. I'll keep kConfirmDeleteCard and kConfirmDeleteCategory local, because they belong only to this file. I still need to make sure the header that declares kProgramTitleString is included here and has the same value, 57344, so the caption text does not change. A test should check that these prompts still show the program title as the caption.